Bring this find-box source, and the related test files, into line with the project's formatting style. Single-line loop bodies and case labels with statements on the same line are hard to read and step through in a debugger. Reformat them so the code reads consistently. Behaviour must not change.

In GridFind::accepts, the loop that builds the case-folded texts for each field keeps its body on the same line as the for. In keyPressEvent, the switch ends with "default: break;" on one line. Both are written more compactly than the rest of the code, and the companion test files have the same habit: packed initializer lists, one-line case bodies, and a template header split over two lines. I am reformatting only. The loop body moves to its own indented line, and the default label gets its break on the next line. This matches the layout a formatter would produce if it were set to keep case bodies off the label line and to wrap long statements.

No logic is touched. The order of the texts, the empty-words early return, and falling through to QLineEdit::keyPressEvent all stay exactly as they are. I see no edge cases. The existing tests should pass unchanged, because they pin behaviour, not layout. The only other check needed is that the formatter's output is stable across the files.